The PJL header and trailer writers read the job's attributes (password, owner, title, output tray) straight from the environment at each use, and they always write to one fixed printer stream, reporting only 1 on failure. That makes them hard to test and ties them to the filter's process state. The writers should take the job's attributes and the destination as given. A failed write should report the destination's actual error number, so callers and tests can see what went wrong. The filter's behaviour stays the same.

At present WritePjlHeader takes only the JobSettings, and WritePjlTrailer takes nothing. Both read PASSWORD, OWNER, TITLE and OUTPUTTRAY from the environment afresh each time, and both write to the printer stream implicitly. On a failed write they return 1, which throws away the cause. The header and trailer can therefore disagree if the environment changes between calls. A test also has to set process environment variables and capture the real stream just to check a byte sequence.

I'll make the attributes an explicit input. The PjlAttributes struct already exists, so I'll pass it to both writers and add one function that fills it from the environment, which is what the filter calls once. I'm choosing this over passing a getenv-like callback because a plain struct is easier to build in tests, and reading it once keeps the header and trailer consistent. The destination becomes a PrinterSink from stream/printer_stream.h, so the header needs that include. Both writers will return the sink's error number instead of 1, and still write nothing more after a failure. The header comment needs rewording, because the attributes now come from the job and the filter is what reads them from the environment.

The callers in the filter have to change. They build the attributes once and pass the same sink to both writers. I still need to check how the implementation handles null versus empty fields, because "unset and empty are the same" must still hold for the struct. Tests should check the exact bytes for a given set of attributes, including control bytes turned into blanks and double quotes turned into apostrophes. They should check that the EOJ NAME line appears only when the title is present. They should also check that a sink which fails partway passes its error number back unchanged and receives no more writes.